The playback module exposes its own public entry point for the window's commands: player reports, remote and key commands, and volume steps. The tests call that entry point directly, so they skip the window's procedure, which is the real path a posted command takes. I want these commands to reach the playback only through the window. The navigation tests for volume limits and transport commands should then drive the window, so that they check the routing the application actually uses.

Today `HandlePlaybackCommand` holds one switch over the reports 2, 3, 6, 8, 201 and 204, gated on `g_app.osMinor`. It also covers the remote and key commands 101–105, 301–305 and 400–404, and it returns false for anything else. Helpers such as `StepVolume`, `NoteRemote`, `HoldOff` and `EndOfTrackAfterStop` back that switch. The header declares it as public API, and both the queue tests and the navigation tests call it straight. Nothing in those tests goes through the window, so a break in how the window hands `kWmCommand` to the playback would not show up.

I am dropping the public function and its helpers from the playback module. Commands will come in through the hooks that `InstallPlaybackHooks` fills. The command handling probably ends up behind the shell's window procedure, and I still need to check where the switch lands. The queue fixture will call `InstallPlaybackHooks(nullptr)` and send commands through `WindowProc(platform::kWmCommand, command, lParam)`. The navigation fixture probably needs the same hook setup and the same small wrapper, and I need to confirm that. Keeping a thin forwarding function would be simpler, but it would leave the bypass in place.

Most expectations carry over unchanged. Volume clamps at 100 going up and at 0 going down. The 0 is written as `MusicVolume`. Command 304 sets the volume from `lParam`, so `lParam` must still reach the handler intact. Command 104 does not advance while paused, and command 3 arms timer 0x40A. One assertion cannot stay: the false return for command 999 belonged to the old function. The window procedure's return value for an unknown command is a different contract, so I drop that check rather than guess at it.